In the guided sample questions, a step can ask the candidate to pick a particular menu item even though neither the question text nor the step's hint names that item. The candidate then has no way to know which entry is wanted. The sample menus have also been filled out with real captions in place of numbered placeholders. We want a check, run across the sample records, showing that every menu item a step expects is named by its question or its hint, so the sample bank stays answerable as menus and texts change.

The sample-record tests already walk every question and step. For example, they check that no drag step is answered by a press. Nothing yet relates a step's expected hit to the words the candidate reads. Each step record has up to four expected hits. A hit of kind "H" with a nonzero level1 selects an item of a panel. When level2 is also nonzero, the item lies in the sub-menu that shell::subMenuId gives for the hit code and level1. sample::menuCaptions supplies the caption for each item number. Those captions now hold real texts, so a comparison against the question and hint text means something.

I will add a test that, for units below 4, looks up the caption of the deepest item each such hit asks for. The later units repeat the first four. The test strips the access-key suffix such as "(S)" and any trailing "..." from the caption, then requires that the question text or the decoded hint line contains it. Hits with a nonzero level3 are skipped. So are items with no caption, which covers the Control Panel pages whose overlays draw their own captions and the "所有程序" lists that their questions name directly. Matching on the bare caption, not the decorated one, is deliberate: question texts do not carry access keys.

The failure message should show the location through where(q, n), plus the hint, panel code, item number and caption, so a wrong mapping can be fixed in the data. A lower bound of more than 10 counted items guards against the loop quietly checking nothing, which could happen if the menu lookups ever returned empty. The file needs QRegularExpression for the pattern that removes the decoration.